Two kinds of file damage pass for good data today. First, a Bets record cut right after its last comma, such as "2,2,1,", is read as a whole bet with a $0 amount, because an empty number field counts as 0. Such lines should be bad records: Fix Files should flag them and they should block writes, the same as any other cut line. Second, a Players, Bettors or Bets file that has been emptied or lost while its backup still holds records is read as a fresh empty file. The program then adds new data over it, so the real records are at risk. Such a file should be reported, naming the file and sending the operator to Use Backup Files. Nothing should be written or imported over it.

Today a line is a record when it holds the right number of fields, its quotes are well formed, and every number field reads as a number. The comment on FileLine says plainly that an empty number field reads 0, and the LineBet comment repeats it: an empty field reads 0, but an empty bettor field names no bettor. The amount check accepts an empty field. So a bet that was cut after its last comma, losing the amount and the line end, reads as a whole $0 bet. Nothing flags it, and it quietly changes the bet totals. The same rule lets ",\"JONES\"" pass in Bettors, or "7,,..." pass in Players. The fix is to make every number field non-empty. The numeric and amount checks and linebet's `whole` must all refuse blanks, and only text fields may stay empty. I will rewrite both header comments to match, and use the "3,2,1," example to show why a blank number field is a cut and not a zero.

The second problem is worse. An empty, blank or missing Players, Bettors or Bets file is read as "no records yet". The bettor screen then adds a new bettor over it, an append creates the file afresh, and setup's makedatafiles rewrites Players, or writes AnyBettor into both Bettors and Bettorsbackup. All of this can happen while the backup still holds every record. The program never empties a data file without also emptying its backup, so "file empty, backup has lines" can only come from damage. That is the signal I will use.

I am declaring a few helpers. backupof maps "Bettors" to "Bettorsbackup" and returns "" for a name that already ends in "backup". backupholdslines treats a backup it cannot read as holding lines, so that nothing is risked. emptiedfile builds the error: 53 when the file is missing, 62 when it is there with no record, with text that names the file and points to Use Backup Files. checknotemptied throws that error when there is no line but the backup has some. I could have simply refused every empty data file, but a fresh install legitimately has empty files with empty backups. Tying the check to the backup keeps that case working.

Then I need to wire the check in. appendrecords must call it both for a missing file and, after reading an existing one, for an empty file. Its comment has to say so. makedatafiles must stop recreating a missing Players or Bettors file with defaults when the backup has lines. In that case it makes the file empty instead, as it already does for missing Bets files, and leaves the backup for Use Backup Files. I also want checkdatafiles(Context&). It reads Players, Bettors and every round's and flight's Bets and Betsbackup files before an operation that rewrites them all. It returns false after showing the box for the first file that has a bad line or was emptied. Screens that read the Bettors file, such as the bettor form and Fix Files, probably also need to report the emptied error when they load. I still need to check each of those paths.

There are edge cases. A backup that exists but has zero size, when not staging, does not count. A backup with only blank characters does not count either. A file with only blanks is treated the same as an empty one. A backup file itself never has a backup.

The tests should pin down the following. Fix Files flags the cut bet as "Bad Bet Amount Bad record". The bet total ignores that bet. Removing it leaves the whole bet in both Bets and Betsbackup. Blank-number lines in Bettors and Players show up as bad records. An emptied Bettors file with a full backup shows the 62 message titled "Bettors Input", both when the screen opens and when someone tries to add a bettor. It lists no bettors, adds nothing, and leaves both files unchanged. A deleted Bettors file gets the 53 message and is not recreated.